The allocation check's largest poll scenario builds a reply for uptime plus 24 interfaces. That is larger than the reply size we want this check to cover. The big-poll case should describe a realistic, supported size, so the allocation count it measures stays meaningful, and its label should match what it actually builds.

Right now `bigPoll` starts with the uptime OID and then, for i from 1 to 24, adds an in-octets and an out-octets OID for interface index i*7. That gives 1 + 48 varbinds. All of them go through `reply(bigPoll, counter)` under the label "poll: uptime + 24 interfaces". The allocation count is then compared against `before`. My guess is that the PDU this produces is bigger than what the code under test is meant to handle in one message, and other files may be tightening that. I still need to check the exact limit.

The smallest fix is to lower the loop bound to 20 and keep the i*7 spacing. Some indices still go above 127, so the multi-byte sub-identifier encoding stays covered. The label has to change to "uptime + 20 interfaces" so the report reads correctly. The smaller poll case and the sysName and ifDescr cases do not change. The test should still show zero unexpected allocations for every case, including this one at its new size.